Outside an X11 session (under Wayland, for instance) nothing hides the mouse pointer over our own windows, so it stays visible on top of content where it should vanish. X11 windows already get this. The wanted behaviour is that, in every other session, the pointer is hidden over our windows too. Hide and show requests from different parts of the program should balance by count. A surplus show must never remove a cursor override that some other code set.

Window services are picked per session. X11 windows outside Wayland get the X11 stacking and taskbar services, and in a Wayland session display sleep is held off through the portal. X11CursorVisibility covers the pointer for X11, but the other sessions probably get a do-nothing cursor service. Qt offers one thing that works on every platform: the application override cursor stack in QGuiApplication. A fallback can push a Qt::BlankCursor there and pop it again. I prefer this to changeOverrideCursor, because changing the top of the stack would overwrite whatever cursor another part of the app set, such as a wait cursor. The catch is that restoreOverrideCursor pops blindly. So the fallback keeps its own count of hides and only restores while that count is above zero. An unmatched show then leaves other people's overrides alone.

The test goes in the existing WindowServices case and runs only on the non-X11 rows, reached through services.cursor(). First it pushes a WaitCursor that stands for someone else's override. Then it runs hide, hide, show, show, show. The pointer must stay blank until the second show. After the surplus third show, the WaitCursor must still be on top, and the test then pops it. This pins both the nesting and the rule that an unmatched show undoes nothing. One thing still needs a look: whether the test binary builds a QGuiApplication before the override cursor calls.